Several things are wrong with how the plugin handles copies and renames today. A rename onto an existing name offers "resume", but a rename cannot resume, so the host should ask the user instead. An interrupted download or upload cannot be resumed. A host written in Pascal that passes a one-byte "false" with leftover upper bytes can trigger an unwanted overwrite. Semi-transparent device PNGs need to come back with straight colours. Finally, when no device is present, every call of one command waits for it again, so the host stalls once per call instead of once per command.

At the moment, the plugin-level test expects `FsRenMovFile` onto an existing name with overwrite off to return `FS_FILE_EXISTSRESUMEALLOWED`. That tells the host a resume is possible, but a rename has nothing to resume. The correct answer is `FS_FILE_EXISTS`, so the host asks overwrite/skip. The file-operations tests are moving the same way. "Exists, resume allowed" should come back only where a resume really continues the same bytes. A converted download, whose bytes differ from the device file, should say plain "exists". I'm updating that expectation and adding a test focused on it.

The same test covers the overwrite flag. A host written in Pascal passes a one-byte boolean in a register with garbage above it. The case I want to pin down is Move 0x101 with OverWrite 0x0646D000. The low byte of the overwrite argument is zero, so this must still mean "no overwrite": the target keeps "read me" and the source survives. With OverWrite set to 1, the rename replaces the target. I'm not checking here how the plugin reads the flag, only that stray upper bytes cannot turn false into true.

Resuming gets its own scenario, built from sizes I control. For the download, a local file holds the first 5000 bytes of a six-block source. A plain copy with no flags must report `FS_FILE_EXISTSRESUMEALLOWED`. I then cut the simulated connection with `BreakAfter` and resume, which should fail with `FS_FILE_READERROR`. What it keeps must be a strict prefix of the source, at least 5000 bytes long. A second resume must finish with identical bytes. The upload mirrors this: the device holds a 70000-byte prefix, a cut resume gives `FS_FILE_WRITEERROR`, the partial file stays a prefix, and the final resume matches exactly. Afterwards no `.up.bin.orvex-tmp` may be left beside it. Comparing prefixes byte for byte is the point: a resume that continues at the wrong offset must fail the test.

Device presence changes behaviour in a way that breaks existing tests. With no device, the first call waits once, and the calls right after it answer at once from what the plugin already knows. A test that plugs a device in right after an unplug can therefore get an immediate "no device". I'm adding a `PlugIn` helper that attaches and then waits until `OrvexDeviceState()` reports 2, and switching the re-plug spots to use it. I prefer this to sleeping or retrying each operation, because it states the condition we need: the plugin has heard of the device. Pairing in the trust test needs the same wait, and its comment no longer claims the event arrives within the next operation's wait.

For PNGs, the device stores colour premultiplied by alpha. Straight colour that alpha cannot hold is lost, for example blue 8 at alpha 8 comes back as 0. So the expected result is `ThroughDevice(picture)` rather than the original picture. The converter tests are moving to that helper as well, and the plugin test should agree with them.

What else needs a look: `WfxHost` must expose `OrvexDeviceState`, `SimDevice` must offer `BreakAfter` with a byte count, and the temp-file naming for uploads must match what the test checks for. The download-side temporary should also leave no file behind on failure, as the lower-level tests now expect.